The recording validation code builds its strings with the old QStringLiteral and QLatin1String macros. The rest of the codebase is moving to Qt's string literal operators. This file should follow the same convention, so the style stays consistent and the code is easier to read, with no change in behaviour.

In `load`, the code builds the "Recording" error domain with QStringLiteral when a recording has no video tracks. It later compares `result.error().domain` against QLatin1String("Recording") to decide whether to report the missing-video-track message. I'm switching both to the `_s` and `_L1` operators and adding `using namespace Qt::StringLiterals` at file scope, next to the `tolvane` namespace. The other converted files put it in the same place.

Both strings are still the literal "Recording", so the comparison still matches. The error path also behaves the same: cancelled results complete with `std::nullopt`, and the domain match produces the video-track failure message. The `failure(...)` message is a plain char literal that I leave untouched. No new test is needed. Any existing test that validates a recording without video should still get the same failure text.